Error messages about layout files and --set arguments rewrite control characters in paths, keys and parser text as \xNN escapes. The escaping is duplicated in two places, and the message no longer matches the name the user actually gave. Messages should show these names verbatim.

Today two private helpers do the same thing. Shown, in the CLI layout options code, and OneLine, in the JSON layout reader, each turn any byte below 0x20 or equal to 0x7F into a backslash-x hex pair. They wrap file paths, --set assignments and names, Reader::Error output, and the "not valid JSON: " text from the parser. They also hex-format differently, one from a table and one through snprintf. I am dropping both and putting the raw string into every message, which makes ReadLayoutFile's cached shown copy unnecessary. A single shared escaper would be the obvious alternative, but it keeps the mismatch between the message and the real name, so I am not doing that.

The consequence is that a key or path containing a newline now produces a message that spans lines. The JSON test should stop promising one line: I am renaming it to RefusedDocumentsSayWhy and deleting the Bad\nKey case, which expected the \x0a form. The other refused cases should still match unchanged, since none of them contain control characters.